When a change is applied with respacing on, the changed-check handler sorts its cells to respace by measure with the collection's selection-style sort. That sort takes n squared comparisons, and a large apply can collect thousands of cells, one per changed measure and staff, so it becomes slow. We want an n log n ordering with the same result that keeps equal elements in their original order and puts null slots last.

Today `__TCCollection::Sort` is a selection-style sort by the handler's `Compare` that reports whether anything moved. `TCChangeCheckedHandler::Execute` calls it on `cellsToRespace_` before `RespaceChangedMeasures`, so the cost grows quadratically with the score. I would rather add a separate stable sort built on `std::stable_sort` over `items_` than rewrite `Sort` itself, because `Sort` reports whether anything moved and other callers may depend on its exact behaviour. Its handling of nulls and of equal elements also still needs a look. The new function returns nothing and does nothing when there is no handler. The comparator sends nulls after everything else and otherwise orders by `Compare(...) < 0`. Only the respace call site switches over.

The test needs to pin down stability and null placement. For that I use a handler that compares by tens only, so the units reveal whether equal elements keep their insertion order. I mix in a null slot with an element added after it: 21 has to land after 22 and 20, and the null has to come last. I also sort 3000 distinct values spread by a multiplier, both ways, and expect identical results, which shows the new sort matches `Sort` on a list long enough to matter.